Every APM trace waiting in a bucket is held whole as its key/value map until flush. The batch body is then built from those maps under a per-batch gzip stream. That means many small allocations per trace and a fresh quarter-megabyte compressor state for every batch. With many traces or frequent flushes, this costs memory and CPU that the agent does not need to spend.

Pending traces should sit in memory compactly, and flushes should cost less, without changing the body that is sent.

Right now tracesBatch and the bucket's traces vector hold Trace objects. Each Trace is a map, so every pending trace keeps a tree of small allocations alive until flush. At flush time the old GzipWriter streams text into an input buffer, compresses it in 32 KiB chunks, and calls deflateInit2 again for each batch. I want to render each trace into its block text once, outside the bucket lock in APM::AddTrace, using a new RenderTraceBlock. That function reserves the size up front and then calls AppendTraceBlock. The bucket then stores plain strings.

addTrace still takes the Trace alongside the block. Re-sampling rewrites the trace's rate, and when it does, the block has to be rendered again. I need to check that path so the block cannot go stale. Compression becomes buildBatchBody, which uses a thread_local GzipWriter that is reset per batch with deflateReset. It feeds each block straight from its own storage, with kTraceSeparatorLine between blocks, so no uncompressed copy of the batch is ever built.

I chose this over keeping one writer per bucket, because a thread-local writer needs no locking. The edge cases are an empty block list, which should still produce a valid empty gzip stream, and a failed init, which should return an error on every call. A test should pin down that the decompressed body matches the old concatenation byte for byte, that the separator never leads or trails, and that a rate rewrite is reflected in the sent text.